Some small input helpers live privately inside page code and cannot be reused or tested on their own. The appointments page has its own check for Return and keypad Enter and its own way of refilling its list in one step. The notes page keeps a tracker for which mouse button last pressed a widget and a filter that blocks input during a long operation except in a modal box. Other pages need the same behaviour. It should be available as general platform behaviour, with Return-to-button confirmation as one shared step, and each piece covered by tests.

Today the appointments handlers define `istEingabetaste`, which treats a key as confirming when its text is QChar(13) or QChar(3). They also have `zeilenZeigen`, which builds a list of one-cell rows, calls `removeAllRows` on ListBox2 and then calls `addRows`. The notes code has two classes in an anonymous namespace. `PressButtonWatcher` stores the button of every MouseButtonPress or MouseButtonDblClick. `InputBlocker` installs an application-wide filter that swallows mouse, key, wheel, context menu, shortcut and close events. It lets through anything aimed at a QWindow, and anything aimed at the active modal widget or one of its children, and for top-level windows it ignores Close events. None of this is specific to appointments or notes, and all of it is hidden from tests.

I am moving these into the platform layer so the pages can share them. TextField gets a static check for the Return key, next to `keyText`, plus a helper for key-down handlers: Return or Enter clicks a given button and is consumed, and any other key goes on to the field. This replaces the pattern where each handler compares against 13 and 3 and then calls the button's handler itself. ListBox gets a replace-all-rows operation in two forms: one takes full rows, and one takes plain strings and turns each into a single-cell row. It is the same removeAllRows-then-addRows sequence, kept in one batch for speed. The watcher and the blocker become their own platform headers, with their behaviour unchanged. Once they move, the notes file can drop its QMouseEvent and QWindow includes.

I could leave the code where it is and test it through the windows. That would need the whole application up just to check a key comparison, and two other pages already want the same code. A plain free function for Return would work too. I still prefer it on TextField, because the key text it inspects is produced by TextField's own encoding.

Edge cases I want the tests to pin down. For keypad Enter, `isReturnKey` must count its `keyText` as a return even though Qt reports it as a separate key. Escape, a letter, and a key that produces no text, such as Shift, must not count. When the click helper consumes a key, the field's text must stay as typed: after typing "ab", then Return, then keypad Enter with the keypad modifier, the button should have exactly two clicks and the field should still read "ab". The watcher must start at NoButton, record a right click, and then record the left button from a double click.

For the blocker, the test shows a line edit and creates the blocker in a scope. Typing into the line edit must change nothing, and `close()` on it must return false. A modal QDialog opened inside that scope must still take typing into its own field. After the scope ends, the outer field must be empty, still visible, and accept input again, which proves the filter is removed on destruction.

For ListBox, the string form on a two-column box must give one row per string, with the second cell empty. The row form must replace the earlier rows completely. An empty string list must leave zero rows. I will also look through the appointments and notes callers, and any other page that compares keys against 13 and 3, to switch them over, and check that the header comment in TextField describes both new calls.